During a scan the reported total ("totality") climbs almost in step with the files scanned. The walk can only run a little ahead of the scanners before it has to wait, so the progress bar says little about how much is left. The total should reflect the whole tree early on. Also, any file or directory whose name begins with "." is never scanned today, so a leading dot hides a file from the scan. Hidden names should be scanned by default, with the "skiphidden" setting available to leave them out.

Right now the total is the larger of `found` and the number scanned. `found` only grows as `walk()` feeds paths into the bounded queue, and the walk blocks whenever that queue is full, so `found` never gets far ahead of the workers. Making the queue unbounded would hold every path in memory. Counting the whole tree before the walk starts would delay scanning on large trees. My plan is to start one more thread next to the workers that walks the same tree, holds no paths, and only bumps an atomic `counted`. A new `total(done)` then serves both `progress()` and `recordProgress()`. It returns the largest of `found`, `counted` and `done`. Once the walk has ended it ignores `counted`, because `found` is then the exact answer. The counting thread is skipped for a single target, and if it fails to start I trace that and fall back to `found` alone.

The count is only useful if it walks the same tree the walk does. That means the same excluded directories, the same quarantine directory left out, no symlinks followed, and the same rule for hidden names. So I am moving the decision about entering a subdirectory into one helper, `enterDirectory`, which both `walkDirectory` and `countDirectory` will call. The hidden rule lives in `listDirectory`, which now takes a `skipHidden` flag from the task. It always drops "." and "..", and drops other dot-names only when the flag is set. The "skiphidden" setting still has to be read into `ZNScanTask` where tasks are built, and that needs a look. After the walk ends I set `walkEnded`, and the counter should stop at its next entry, as well as on `stopRequested`.

Tests should pin down several things. A hidden file is scanned by default and skipped with `skipHidden`. Excluded directories and the quarantine directory are counted by neither the walk nor the count. The total never drops below `done`. After the walk ends, the total equals `found` even if `counted` overshot because files vanished.